When the kitchen printer's queue is paused, out of paper, has its cover open, is unplugged, is not installed, or refuses new jobs, staff get no plain explanation, so tickets quietly stop coming out. We want a short staff-facing Turkish sentence naming the printer and, where known, the reasons, such as "Mutfak yazıcısı duraklatıldı: kağıt yok". There should also be a clear yes/no on whether the queue can print. A busy or idle queue with only a warning must count as fine and produce no message.

Today the ticket printing path reports failed runs and sends tickets to the backup. Nothing turns the printer queue's own state into words a cook or waiter can act on. I am adding a small header, desk/PrinterTrouble.h, with a PrinterStatus value: installed flag, PrinterQueueState, an accepting flag, and the raw reason keywords. It comes with PrinterTroubleText(name, status) and PrinterBlocked(status). I keep them as free functions over a plain value, not methods on TicketPrinter, so I can test them table-driven without the printing fixture. The printer code can probably fill the status later from whatever the spooler reports.

The wording rules are what matter. A default-constructed status means not installed, giving "… kurulu değil". A Stopped queue says "… duraklatıldı". After a colon it lists translated reasons joined by ", ". "paused" adds no word. "media-empty-error" and "media-needed" both mean "kağıt yok" and must collapse to one entry. "cover-open-error" is "kapak açık". "offline-report" and "connecting-to-device" both mean "bağlı değil". A reason I have no words for, like "spool-area-full-error", is shown as its raw keyword rather than dropped, so staff still have something to report. If only "paused" is present, there is no colon at all. An installed, Idle queue that is not accepting says "… iş kabul etmiyor". Idle or Processing with only a warning such as "media-low-warning" says nothing.

The test should pin exact strings, including the reason order and the deduplication. It should also check that PrinterBlocked is true exactly when the text is non-empty, so the two functions can never disagree. Wiring this into the printing path so staff actually see the message is separate work that still needs a look.